When a print or preview cannot be written, for example because the PDF file hits a disk or size limit, the status window only says the report was canceled or ends in some generic way. The user never learns that the run failed or which file could not be written. The window should end with a single clear "print failed" message that names the file and the reason. That message should stay on screen so the user can read it. While a report is running, the user should not be able to start another command against the same data. Pressing Escape or closing the window mid-run should behave like the Cancel button.

At the end of RunReport the window picks an ending text. It uses previewCanceled or printCanceled when report_.Aborted() is true, previewStopped when a stop was requested, and something else otherwise. A failed write probably shows up only as an abort, so the user sees "canceled" with no file named. The report object can now give a failure description through Failure(). When that is non-empty, I make the ending texts_.printFailed followed by a carriage return and the failure text. Any '%' in the failure text gets doubled, because the ending goes through SetStatusFormat and a path containing '%' would otherwise be read as a format directive. Failure takes precedence over aborted. I also set word wrap on Label1, because a full path will be long.

If the user pressed the button during the run and closeAfterPressDuringRun is set, the window currently closes itself at the end. It must not do that when the run failed, or the message vanishes before anyone reads it. So I add a failure.isEmpty() check to that auto-close condition. The preview-ready branch already excludes aborted runs. It probably needs no change, though it is worth checking that a failed run always reports Aborted().

The run processes events while it works. That is why I make the window application-modal: otherwise another menu command could start and act on the same table. For the same reason I override reject(). Escape or the close box should go through CancelButtonClick, which asks before aborting, while the run is unfinished, and close normally once it is finished. The exception path in RunReport now calls QDialog::reject() directly so it skips that override. The command-line tools should report Failure() as well. A test should hit a file size limit while printing to a PDF and check that the label reads the failed text with the path and the reason. It should also check that no message box appears and that no partial file is left behind.